The store's SQL texts, such as the attachment insert, are written out again in each place that uses them: the attachment writer, the main message store and a timing routine. Copies can drift apart without anyone noticing. Each of these statements should be defined once and shared by all callers.

Right now doAttachment keeps its own kInsertAttachment string, a file-local constant holding the INSERT into attachments with five placeholders, and passes it to runKept. The message store has its own constants for the same-headers lookup, the email insert, the raw insert and the attach-info update. The timing code in storeOnlySeconds spells out every one of those statements inline again. The attachment insert is the same in both places only by hand-copying. Since runKept keeps statements by their text, a copy that differs only in spacing would probably also give a separate prepared statement.

I'll move the shared texts into one store_sql namespace in a header that all three places include. In this file I drop the local constant and use store_sql::insertAttachment, keeping the bound values the same: id, type, name, byte count and blob. kSameBody and the tags statements are used only in one place, so they can stay where they are. A test should confirm that an attachment row is written with the same columns and values as before.